Now that the settings let users choose sound and subtitle languages and a subtitle mode, the encoder keeps some tracks and side files and leaves others out. The file list still shows only the picture decision in a row's tool tip while files wait, and nothing about tracks once a file finishes. Users cannot tell which tracks were kept or why a track or side file was dropped. Each row's tool tip should show the kept tracks and the reasons for anything left out, both when the run is planned and in the finished outcome, alongside the existing picture note and "saved as" text.

At the moment, StartPlannedRun goes through the rows and sets each row's picture note from files[file].Records.Picture. Rows beyond the planned files get an empty string. MarkRowOutcome builds the finished tool tip from the outcome's Reason, which for a damaged row is replaced by the shown text, and then appends the "saved as" line. The plan records now also carry a Tracks summary and a list of TrackNotes, and the outcome carries TrackNotes as well. Neither of these reaches the user, which is the gap to close.

I'll add a small helper that joins a vector of strings with newlines and skips empty entries. Records that have no picture note or no track summary then leave no blank lines. A second helper builds the planned note from Picture, Tracks, and the TrackNotes in that order. Both stay in the anonymous namespace next to kDoubleClickSeconds. SetRowPictureNote still takes the whole text, so I don't need a separate per-row setter for tracks. I also keep the existing bound check for rows past files.size(), which still get an empty QString. In MarkRowOutcome I'll put the dropped-track lines after the reason, including the damaged-text case, and before "saved as". I'll use the same empty-aware joining so the tool tip never starts with a newline.

Whatever fills Tracks and TrackNotes, and the language-file strings for the new setting texts, still needs a look elsewhere. A test should pin down a few cases. Empty records should give an empty note. The picture, tracks and notes should come out in that order with no blank lines. An outcome with only track notes and no reason should not start with a newline. A damaged outcome should keep its shown text followed by the notes.